The customers tab can export the rows it shows only as CSV. Users who want something to print or hand on have no readable report. They want a way to save the same filtered, ordered rows as a PDF report that also states how many files were read.

Right now exportCsv in TCustomersTab asks for a path with ExecuteSaveDialog, returns if the path is empty, and writes ShownRows() as CSV. A qm::Error becomes a ShowError message that names the path. A PDF report needs the same dialog-then-write-then-report-failure flow. I'd rather not copy it, so I'm pulling it into a saveShownRows helper that takes the dialog request and a writer callback. It also holds a busy cursor while writing, since rendering a PDF can take a moment. The report should state how many files went into the ledger, and the tab doesn't know that. So SetLedger gets a file count, and showCustomers passes the files it was given minus the unreadable ones.

The existing window test should then click the new "PrintCustomersReport" button after the CSV export. It should check that the dialog asked for the "pdf" extension and that the written file starts with "%PDF". It should also check that no new message box appeared, so the only message is still the one shown on opening for the unreadable file.